In Chinese mode, the source selector still shows the English word "ANALOG" for the analog input, while the other captions around it, such as OFF/ON and AUTO/MAN, have Chinese text. The analog source should get a proper Chinese label so the Chinese UI reads consistently.

The kSources table pairs each input with an English and a Chinese caption. The first entry currently uses "ANALOG" for both, so the Chinese UI falls back to English there. D1 through D4 are identifiers that need no translation, and neither do MIC/LINE or the dB gain values. Nearby tables like kOffOn and kAutoMan do carry translated Chinese captions ("关"/"开", "自动"/"手动"), so the analog source stands out. The fix is to put "模拟" in the Chinese slot and leave the English side as it is.

"模拟" is two wide characters where "ANALOG" is six narrow ones. Whatever renders this caption probably needs a look to confirm the font has these glyphs and the text fits the field. A test should check that kSources[0] returns "模拟" for Chinese and "ANALOG" for English, and that the D1–D4 entries are unchanged.